A JPEG that is cut short is refused today with only "could not be read". That line does not say why, and it does not tell a file that simply ends early apart from one that is properly closed but holds too little picture data. The refusal should give the reason: either the file ends before its picture does, or the picture inside it is damaged or incomplete. The user can then tell which fault they have.

Today the refusal test has a single cut-short case. `cutShortJpeg` saves a photograph as JPEG at quality 90, writes the first half of the bytes to a temporary file, and reads it back. The case only checks that the message contains "could not be read". Other code will change so the reader explains the failure. The test has to pin both explanations, and that needs two kinds of broken file, not one.

I turn the helper into `cutJpeg`, which takes a function that decides which bytes reach the file. The first case keeps the old behaviour, the first half of the bytes. The second case takes the same half and appends the end-of-image marker FF D9. The file then looks closed, but its data stops early. My understanding is that the first kind can be detected from the file's structure before decoding starts, while the second probably shows up only as a warning from the image reader while it decodes. I think that is why the reader side likely has to catch those warnings and not just a failed load. That part still needs a look. Passing a function keeps one helper for saving and writing, so I don't copy it per variant.

The cases now match the full message text: "could not be read: the file ends before the end of its picture" and "could not be read: the picture in it is damaged or incomplete". Matching the whole text means neither case can pass on the wrong reason. The other refusal cases keep their current substrings.